In the index window, the year and code boxes refuse a typed letter with a message, but text pasted from the menu or dragged in gets through with letters in it. The CJF index window's code box has the same gap. The value and variation boxes only pick up their sign rule after a key is typed, so a negative pasted in before any typing escapes the check. Whatever way text enters these boxes, the digits-only and sign rules should apply the same way, with the same message. Otherwise bad years, codes or signs reach the catalogue unnoticed.

Today TFormIndice::eventFilter does the work on KeyPress. For m_editAno and m_editCodigo it calls RecusaNaoAlgarismo, which judges one key event. For m_editValor and m_editVariacao it uses caractereDigitado to spot a printable key, then calls InstalaFiltroNumero with the sign taken from tipoAtual(). So the digits check only sees keys. The number boxes get their sign rule on the first printable key, not before. A paste from the context menu or a drop never passes through the key path, so neither rule sees it. TFormIndiceCJF has the same pattern for its code box.

The shared helper AceitaSoAlgarismos already covers this. Its comment says it refuses a pasted (Ctrl+V or context menu) or dropped text holding another character, and gives the box its own validator. So rather than also watching paste and drop events in each window's filter, I call AceitaSoAlgarismos once on the year and code boxes in the constructors. The sign rule depends on the table type, so it goes into adaptaAoTipo, computed from the tipo argument ("P" accepts a negative, everything else refuses). It sits before the early return, so a type other than D, P or V still gets a rule. I need to confirm that adaptaAoTipo runs during construction, probably through tabelaMudou, so the rule exists before the user touches the box. I also need to confirm it runs again whenever the table changes. InstalaFiltroNumero will now be called on each type change. The old code already called it on every printable key, so repeating it is probably harmless, but I'll check it replaces the filter rather than stacking a second one.

After this, the KeyPress branch in TFormIndice::eventFilter only passes the event on, and the FocusIn handling (clearing the year, the variation box) stays as it is. In the CJF window, the filter still calls saiuDaCaixaValor for every event except a key press on the code box. With no caller left, caractereDigitado goes from JanelaIndiceBase, along with its QKeyEvent include and forward declaration. RecusaNaoAlgarismo and the unused CaixaJaRecusada come out of the shared header. Any other caller of those has to be found first.

A test should cover several cases. Pasting "20a4" into the year box, or a letter into either code box, must be refused with the named-box message. Typed non-digits must still be refused. A negative pasted into the value box before any key is pressed must be refused on leaving for a non-percentage table and accepted for a "P" table. Switching the table between types must switch the sign rule.